The tree walk reports to its consumer through a table of plain function pointers. Every consumer (the ncdu export, the test recorder) keeps its state in globals. Each one has to supply an out-of-records hook that must never return. Each caller also has to remember to set the option that asks for per-entry events. There is no point where a consumer can write a header before the first directory or a footer after the last. I want consumers to be objects that carry their own state, get a start and an end of the walk, and say themselves whether they need entries. Running out of records should surface as an ordinary error from the walk. A file the program writes during the run should also be able to count what it held before the run.

Today the header defines a struct of plain function pointers: DirStart, Entry, ReadFailed, DirListed, DirDone and OutOfRecords. WalkTree takes that struct by const reference. Since a plain function pointer carries no context, every consumer keeps its state at namespace scope. The ncdu export holds its open-directory stack, the current item, the start name and the held buffer as globals. The walk test keeps a global Log that it clears before each run. The OutOfRecords hook is documented as "does not return", so each consumer has to invent its own way out; the recorder throws a runtime_error with the text "out of records". Entry events also depend on WalkOptions::EntryNames, which the caller sets by hand, and the test sets it on every walk.

I'll replace the struct with an abstract consumer class in its own header and pass it to WalkTree by non-const reference. Consumers then become classes with members, and their state lives and dies with one walk. I'm adding Begin and End hooks so the export can write its opening text and its closing "]\n" at the right moments, instead of the caller bracketing the walk. I'm also adding a NeedsEntries query that the walk uses to set EntryNames itself. The option stays in WalkOptions because the lister and the source read it, but I'll change its comment to say the walk sets it from the consumer. That takes away one way for a caller to forget it.

A virtual interface fits better than keeping the pointers and adding a void* context. Overridable methods with empty defaults replace the null-pointer checks, and an object is the natural home for the export's buffers. Running out of records becomes an exception type in this header, derived from std::runtime_error with the message "out of records". That matches what the test already throws, and callers can catch it by its type. WalkTree's comment should say that this error, like any other error of the walk, is raised at the point where it belongs, and that the consumer gets Begin before the first directory and End after the last.

OwnFile gets a Before field and a Bytes() helper that returns Before plus Written(). A file such as a log or a redirected report may already hold data when the run starts. What it holds at a given moment is then its earlier size plus what this run has written, and the comparison that uses this should probably switch to Bytes(). I still need to check the callers that fill OwnFile so that they record the starting size.

Beyond this header, the Walker now calls walk_.Consumer instead of walk_.Events. The export becomes a class that overrides Begin, DirStart, Entry, DirListed, DirDone and End and returns true from NeedsEntries. The recorder in the test becomes a class that owns its Log and no longer sets EntryNames. Whatever code finally ends the run has to catch the new exception and report its message, and the parts of the walk that allocate Dir_Rec through NewDirRec have to throw it when NewDirRec returns nullptr, which is how the tests force an allocation failure. Where Begin and End fire inside the walk still needs to be placed carefully.

For tests, a walk run through a recorder should produce the same log as before. The test that replaces NewDirRec to fail should see "out of records" as the error, with no separate hook involved. A consumer that does not ask for entries should get no Entry calls, even if the caller left EntryNames unset. Begin should come exactly once before the first DirStart and End once after the last DirDone, and End should not fire when the walk ends with an error.